When a dialog with a report table closes, the toolkit deletes its window later. Until then the table can still ask the dialog, which may already be gone, for rows. This can crash, for example when the same viewer is closed and reopened right away. Until the toolkit deletes a closed table, it should show no rows and ignore clicks and keys.

Today CReportListCtrl gets its row count from m_state.GetRowCount(). The rows model keeps a reference to the CControlState and reads cell text through it. CDialogWindow's destructor calls Hide and Destroy on the window, but wx deletes the window later. Meanwhile, repaints or input can reach a table whose model still points at the dialog's state, which is gone. That is probably what goes wrong when the debrief viewer is closed and opened again right away. I can't end the window's life any sooner, so the fix is to cut the link instead. The table gets a Detach method. It sets a detached flag that makes RowCount return 0, clears the select and activate handlers, and has the model drop its pointer, so the model needs a pointer rather than a reference. It also resets the model to zero rows while m_nApplying is raised, so that the reset is not taken for user input, and sets m_nTop and m_nShown to 0. Calling Detach a second time does nothing.

The dialog's destructor has to call Detach on every ReportList control before it calls Destroy. A test should open the viewer, close it with Escape, and then delete the dialog. The table window, which is not deleted yet, should then report a model count of 0. The test should run this twice, so the second opening happens while the first window may still be pending deletion. I'm also changing how button-press handling finds the row under the pointer. While the table is still laying out rows it was just given, it works the row out from the first row's height, so an early click is not lost. The existing test should therefore wait until a full page of rows is laid out.